The server now has to accept CREATE, ALTER and DROP USER from clients. It should run them itself, since SQLite has no such statements. That works only if every session exposes the server's user catalogue the same way it exposes its other query support. Today a session opened on a database installs only the built-ins and the query-support views. When the schema read was deferred because another connection held a lock, the deferred setup also installs only those. Every session should get the user catalogue in both cases, with the same lock handling the existing setup has.

Right now Session::open sets a busy timeout, zero for a file-only check and the file-local kBusyTimeoutMs otherwise. It reads PRAGMA schema_version and, if that read was blocked by a lock, sets setup_pending_ rather than failing. After that it runs install_builtins and, unless setup is pending, install_query_support. Session::ready finishes the pending case by calling install_query_support. If that fails and the error code says busy or locked, it reports SQLite's own message instead of the text in `why`. Nothing in either path installs the user catalogue that the user statements will need.

I'll add a small helper in the anonymous namespace that runs install_query_support and then auth::install_user_catalogue on client->db. Both the immediate path in open and the deferred path in ready will call it. One helper keeps the two paths from drifting apart. Because the catalogue reads the schema just as the query-support views do, it belongs after the lock-deferral point, not beside install_builtins. The helper short-circuits, so a failure in query support skips the catalogue. A busy failure inside the catalogue step still surfaces through locked() in ready. I'm also moving kBusyTimeoutMs into Session as a public static constant. Other code, probably the auth side or the runners, may need to agree with how long the session waits for a lock. The two sqlite3_busy_timeout calls then refer to Session::kBusyTimeoutMs.

The statement runner and the extended-query path are changing elsewhere to route user statements to auth::run_user_statement. They depend on the catalogue existing before the first statement runs. Tests should cover two cases. First, a normally opened session can run CREATE USER right away. Second, a session opened while another connection holds a lock reports the locked message from ready(), then succeeds and has the catalogue once the lock is released.